The statistics lines and the annotations of the plotter should fail the way the equivalent Python calls would. Today, when `stats_style` lacks one of a line's keys, which key is reported as missing is not reliably the first one the line uses. An annotation's `props` that is not a mapping, has a non-text key, or repeats a fixed keyword should give the interpreter's own error. The keyword-merging behaviour should be the same wherever the module calls with extra keywords. Users rely on these messages to find mistakes in their styles and annotation options.

Right now `add_statistics` builds each `axhline` call as a single C++ call with `"y"_a = stats[stat]`, `"color"_a = style[...]` and so on as separate arguments, after reading `self.stats_style` once. C++ leaves the order in which function arguments are evaluated unspecified. So when the style dict lacks several of `mean_color`, `mean_linestyle`, `mean_alpha` and `mean_linewidth`, the KeyError we raise can name any of them, and the `stats[stat]` lookup may not come first. The Python call evaluates `y`, then each `self.stats_style[...]` lookup, then `label`, strictly left to right, and re-reads the attribute each time.

To match that, I'll fill a `py::dict` step by step: `y`, then a loop over color, linestyle, alpha and linewidth that looks up `self.attr("stats_style")` afresh and indexes it with `kind + "_" + property`, then `label`. After that I call `axhline(**keywords)`. The statements run in sequence, so the first missing key is the one reported. Keeping the argument-list form and hoping the compiler's order is right would not be dependable.

`add_annotations` merges `props` into its fixed keywords through a local `merge_keywords`, which has its own `function_name` helper. There is also a shared `call_with_keywords` that does almost the same job, but worse. It turns a non-mapping `extra` into a dict with `py::dict(...)`, which accepts things Python's `**` would reject and raises the wrong error otherwise. It also never rejects non-text keys. Two versions that disagree are the real problem, so I'll keep one. `call_with_keywords` moves next to `unpack`, `less` and `greater`, and its declaration states all three interpreter errors: non-mapping extra, keyword given twice, non-text key. Its body has to be brought up to that and still needs a careful look. It should keep the fallback to `str()` for a callable without `__qualname__`, which the local `function_name` lacked. Then `add_annotations` calls it with `(text,)`, the fixed dict and `anno.get("props", {})`, and the local helpers go away. The old declaration in the other header must be removed so there is only one. Any other callers should probably be checked to confirm they pick up the new location.

Edge cases: a `props` that is a list of pairs must now be rejected with "argument after ** must be a mapping". A `props` repeating `xytext` or `arrowprops` must report the function name and the key. A non-string key must give "keywords must be strings". Separately, `whole_units` uses `py::int_(value)`, which keeps an int subclass such as `True` as-is, so its text would be "True" rather than "1". I'll switch it to `PyNumber_Long` so it always gets a plain int.

Tests should pin down several cases. A `stats_style` missing only `mean_linewidth` must raise KeyError for that key. One missing all four must report `mean_color`. The annotation `props` errors need checking for a list, a non-text key and a duplicated fixed keyword, with the exact message text. Finally, `whole_units(True, ...)` should produce "1" followed by the unit.